Isotherms on thermal images have no check against the real imaging engine. Nothing confirms that the isotherms on an image are drawn in the expected colours, with the most recently added one on top. Nothing checks that a transparent one lets the one beneath show through, or that changing an isotherm's type alters which pixels it covers. Removing one twice, touching a removed one and asking for an unknown type also go unchecked, as does whether isotherms survive a save and reopen. I want that behaviour pinned down so regressions in the binding or engine are caught.

The Engine fixture already runs tests against the real engine. ReferenceTemperature, for example, wraps each first call in REQUIRE_SUPPORTED so that the test skips when the engine cannot do it. SaveWithOverlayWritesAFile writes to a temporary location. Isotherms get nothing similar: no test adds, recolours, retypes, removes or persists them on a live image. The binding's claims about ordering, colours and error text are therefore unverified against what the engine actually renders.

I'll add one test in the same style. The image is built inside a std::optional under REQUIRE_SUPPORTED, and so is the first isotherm call. That way an engine without support skips the test instead of failing it. A fresh 16 by 12 image has every pixel at 0 degrees. That means an above isotherm with a cutoff of -1.0 covers every pixel, and so do the default humidity (threshold 12.6) and insulation (limit 12.5) isotherms. This makes the colour of any one pixel a clean signal of which isotherm wins. I sample one pixel from render_to_array. I compare its RGB with a tolerance of 2 per channel, because exact equality would tie the test to rounding in the renderer. That comparison needs std::array, so the include goes at the top. The test checks these expectations:
- The last-added isotherm (insulation) shows as roughly 191,191,0.
- Once its colour is set with BLENDING_TRANSPARENT, humidity shows through as 0,191,191.
- Once humidity is retyped to ISOTHERM_ABOVE with a cutoff of 5.0, 0 degrees is no longer covered by it, so the first isotherm's 191,0,0 appears.

The edge cases matter as much as the colours. An unknown type code (9) must raise FLIRSDKError. Removing an already-removed isotherm must be silent. Updating a removed one must throw with exactly "Isotherm N not found", so I catch the exception and compare what() rather than just expecting a throw. I also check that get_isotherm_ids keeps insertion order and that get_isotherms_count agrees with it.

Finally, persistence. I save to a JPEG in temp_dir() and reopen it as a new ThermalImage. The test expects the remaining humidity and insulation ids to come back in the same order. After clear_isotherms on the reopened image, the count should be 0 and the id list empty. The ids coming back unchanged across a save is something the engine probably guarantees. If it does not, the binding will need a look rather than the test being loosened.